The binary datatype code still reaches into the raw payload words of cells. It reads a char's code point, a tuple's bytes and length, and a symbol's spelling node straight out of data1/data2 and header bits, and it keeps its own private copy of the tuple-length decoding. Other modules are moving to shared accessors, so this file is now one of the places that would silently break if a cell layout changes. I want it to go through the shared accessors, with no change in behaviour for chars, tuples and issues in binary conversion, matching and byte extraction.

Right now this file hardcodes several layouts. walk_value encodes a char from value->data2. It copies a tuple's bytes from &value->data1 and gets the length from a local tuple_length, which takes header bits 19 and up, masks them with 0xF and caps the result at 12. binary_match compares the byte at the index against value->data2 for a char. byte_of checks and converts value->data2. binary_to, for an issue, builds the spelling string from symbol_get(...)->data2. Each of these repeats knowledge that belongs to the datatype that owns the cell. The related edits elsewhere are already switching hashing, parse and string code to char_get, word_symbol, logic_get and symbol_cell_spelling.

I'll include datatypes/compound.h and use its tuple_bytes and tuple_length, and I'll drop the local helper so there is a single definition. I won't keep a renamed private copy, because that would keep the duplication. The old helper capped the length at 12, and tmp is a 12-byte buffer filled by a 12-byte memcpy. So at the call site I clamp with std::min(tuple_length(value), TUPLE_MAX). I still need to check that TUPLE_MAX is not larger than that buffer and that tuple_bytes points at at least 12 readable bytes. Otherwise the memcpy or walk_bytes could run past tmp. I also need to check that the shared tuple_length returns the same type as TUPLE_MAX, or std::min won't compile. For chars, char_get replaces every data2 read: the encoder in walk_value, the comparison in binary_match, and both the range check and the conversion in byte_of. For issues, symbol_cell_spelling(symbol_get(word_symbol(src))) replaces the raw data2 read.

Edge cases to keep in mind: a tuple whose header claims more than the maximum must still be clipped and not overrun the buffer. byte_of must still reject a char above 255 by calling fire_error with InvalidArg. binary_match on an empty remainder must still return false before it reads any byte. The issue path must still decode hexadecimal and raise InvalidData when the result is none. None of that control flow changes; only where the values are read from.

Tests should pin the current results: converting chars (including multibyte code points) and tuples of different lengths through walk_value; converting an issue such as a hex spelling to binary, plus one that fails to decode; finding or matching a char in a binary; and byte_of with a char at 255 and at 256. Any other file that still defines its own tuple_length probably needs the same cleanup, or it will clash with the shared one.